Restoring a database backup (a full restore or carrying over a SQLite file) currently runs for any operator who reaches the restore window. It should be refused unless the operator logged in at that moment may do the administrator's work, because a restore replaces everyone's data.

Today restoreDatabase and carryOverSqliteFile start working right away. They set the failure message, read c.settings(), and go on to replace the database, and neither asks about rights. The table writes have a write guard, but a restore is not an ordinary table write, so nothing in this path checks who is logged in. The window that opens a restore can also stay open while a different operator logs in. So checking only when the window opens is not enough.

I'll make the check at the top of both functions, before any state is touched, with a RightScope on the administrator's right. The refusal then comes from the same mechanism as other rights checks, and every caller, UI or not, is covered. Putting it in the functions beats trusting the dialog.

The dialog should still ask as well, right after the user confirms and before it closes the datasets. Otherwise a refused operator would be left with closed datasets. A test should pin down that a non-administrator gets a Refusal from both functions and that the database file is left unchanged.